The radar's lock-on reticles pulse in and out, so they are drawn at partial opacity every frame. The sparse pixel copy that writes layers straight into the frame can only draw at full opacity, so the reticles still go through the painter. The sparse copy needs to draw at any opacity, matching QPainter pixel for pixel, so the reticles can use it too.

Right now SparseImage::drawOver does a plain premultiplied source-over for each run: each destination pixel becomes the source plus the destination scaled by 255 minus the source alpha, clipped to the target. There is no way to pass an opacity. I want to keep the existing full-opacity path bit-identical and add an opacity argument in 256ths, the way the painter stores it as int(opacity * 256). To match the painter, I first turn that into 255ths: 255 when opacity is 256 or more, otherwise (opacity * 255) >> 8. Then I scale each source pixel with byteMul before the usual blend. Opacity at or below zero returns early.

The default stays at 256, so existing callers are unaffected. The radar switches its cached reticles to sparse images and takes the direct path only when the device transform is at most a translation. It also needs size() and devicePixelRatio() accessors. The test should compare against QPainter at several opacities, including a tiny one like 0.004, across both frame formats and all four clipping offsets.